Every HTTP/2 stream currently gets a thread of its own, even for trivial requests like the ping, the auth status or the console page, which answer at once from memory. The router should be able to say which requests are this cheap, so the transport can serve them on the connection's thread and skip the hand-off.

Right now Router::handle takes a method, a pattern and a handler, and fallback takes a handler. Nothing records whether a route is cheap. Router::match does the lookup and fills params in the same pass. To answer "would this request hit a quick route?" I split the lookup out into a private find that returns the Route. Then match builds on find, and a new quick(Request) reads a per-route flag, or the fallback's flag when no route matches. I keep the flag as an optional argument defaulting to false, so existing call sites don't change and only routes marked on purpose are quick.

One edge case matters. A path that isn't clean is answered with a redirect before any route runs. So quick must report true there too, keeping the same CONNECT and "*" exceptions serve probably uses. The test should pin down several things: a marked route is quick, HEAD counts as GET, an unmarked wildcard route is not quick, an unclean path is quick, and a method with no route falls through to the fallback's flag.